Several source files no longer match the project's configured code style. Running the formatter over them rewrites many lines: case labels that sit on one line with their return or statement, hand-wrapped conditions and declarations that fit within the current line limit, a stray space before a closing parenthesis, and string tables laid out by hand. That noise turns up in unrelated changes and makes reviews harder. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

Right now this YAML scalar resolver and decoder were laid out by hand. `kindTag` puts each case label and its return on a single line. Some long conditions are wrapped at a narrower width than the configured limit: the character check in `isFloatLiteral` and the boolean-word test in `resolve`, while the `kTrue`/`kFalse` word tables in the decoder each sit on a single line longer than the limit. `resolve` has `tag == "!" )` with a stray space. The if/else in `mismatch` puts each short branch on the same line as its condition. The formatter rewrites all of these, so any real edit to the file drags these unrelated layout changes along with it.

The cause is drift between the code and the style config, not a bug. So the fix is to run the formatter and accept its output, not to adjust lines by hand. Fixing lines by hand would only match the tool where I happened to guess right, and the next run would still find something to change. The whole point is that a later format run produces no edits.

The same pass reaches other files. In the logging header it joins the `newRotatingFileWriter` and `BuildRunLogger` declarations onto fewer lines. In the logging implementation it splits the `LevelName`, `appendJSONString`, `appendTextValue` and `appendJSONValue` switches into one statement per line. It also rewraps three long lines in the systemd property parsing. One output is awkward: the constrained `Value` constructors in the logging header come out with the `requires` clause run into the declaration. That is still what the tool emits with the current config, so I keep it rather than hand-edit it. If it reads too badly, the proper fix is a change to the config later, not an exception here.

The main risk is that reformatting changes meaning, so I check the spots where it could. In the special-float table, the formatter pads the entries for alignment, leaving two spaces before ".NAN". That is whitespace between elements, not inside a literal, so the strings stay the same. The `kTrue` and `kFalse` tables are reflowed into aligned columns. I check that every word is still there, in the same order, with its exact case. In `mismatch`, the dangling-else structure has to stay the same once the branches are split. The map and sequence branches still assign only `tag`, and the final else block still resolves the kind and copies the scalar. The character test in `isFloatLiteral` keeps the same operands inside the same negated group.

No logic, names, strings or control flow change anywhere. That includes the return values of `kindTag` and `LevelName`, the escape sequences in `appendJSONString`, and the state mapping in `stateOf`. Nothing outside formatting needs to move with this.

For tests, the existing decoder, logging and service-state tests should pass untouched, and that is the real check that behaviour held. The lasting guard is that the formatter is idempotent on these files: a second run should produce no changes. A format check in whatever verification the project runs would keep that from drifting again. Such a check probably doesn't exist yet and still needs a look.